Several user-facing messages are still written as fixed German strings in the code: the notice that draw data is being read in, the warning about draws without a valid date, the text-export dialog title, the report template and background image errors, the print question, and the Klick-Lotse install prompt. Because of that, a language file cannot translate them. They should come from the message table like the other messages. Language files written before these texts existed must keep working and show the new messages in German.

The message table has a built-in German list, `eingebaut()`, ending at index 83, and `kZusatzEnde` is asserted to be 84. The texts after the 76 lines of the original language file already fall back to German when a loaded file lacks them or leaves them empty. Meanwhile the Ziehungsanzeige, TForm8 and TAbgabeForm call sites build their German strings inline, so a translation cannot reach them. I'll move those strings into the table as entries 84 through 98 and raise the assert to 99. I'll name constants such as kDownloadLaeuft and kVorlageFehlt, which the callers can use. Entries 84 ("mehr Ziehungen, als ein Tag hat") and 85 ("zu groß") go in at the same time, probably for callers elsewhere.

TForm8 and TAbgabeForm keep a `Meldungen` pointer that can be null when no table was handed in. Rather than null checks at every call, I'll add a static `oderDeutsch(const Meldungstabelle*)`. It returns the given table, or a function-local static default-constructed table, which is the built-in German. A small wrapper in each form then uses it. The placeholders %1, %2 and %3 and the embedded quotes have to match the old literals exactly, so the `.arg()` calls behave as before.

The tests should check that the table now holds 99 entries and that index 99 is empty. They should check the exact text of a few of the new entries, including the one with quotes. They should also check that an 84-line file, written before these texts existed, keeps its own lines up to 83, shows German from 84 up to kZusatzEnde, and leaves kZusatzEnde empty. Existing language files probably need no change, since the fallback covers the missing lines.